Exporting the event history to an .xlsx workbook into a folder that does not exist fails with a vague libxlsxwriter message such as "Error creating output xlsx file", with no hint of why. The message should name the real system cause, for example that there is no such file or directory, in Russian like the rest of the UI, along with the path. Export should also stay all-or-nothing: either the complete workbook appears at the target, or nothing at all is left behind, including no stray temporary file.

WriteHistoryXlsx builds the workbook under a temporary name, calls workbook_close, and on success renames the temporary file onto the target. On any failure it removes the temporary file and builds an error from QuotedPath(path) plus either lxw_strerror(status) or, when only the rename failed, SystemErrorText(ec.value()). When the directory is missing, the failure shows up in workbook_close as LXW_ERROR_CREATING_XLSX_FILE. The library's text for that status is generic, so the user never learns that the folder is absent, even though fopen has set errno.

I want to clear errno just before workbook_close and capture it straight after, before anything else can overwrite it. The filesystem calls that follow may touch errno. Then, if the status is LXW_ERROR_CREATING_XLSX_FILE and the captured value is nonzero, the message uses SystemErrorText(closeErrno). Every other status keeps lxw_strerror, and a rename failure still uses ec. I limit this to that one status because for other statuses errno may be stale or have nothing to do with the error. Clearing errno first is what makes a nonzero value meaningful. This needs <cerrno>.

The test creates a per-pid temp dir and writes a one-row table with a colour. It checks that the file starts with "PK" and that the directory holds exactly one entry, so no temporary file is left behind. It then writes to dir/missing/log.xlsx and expects failure, with the converted error containing "missing/log.xlsx" and "нет такого файла". The Russian text probably depends on SystemErrorText's translation, which needs a check. The test also expects that no "missing" directory was created, so the writer never silently creates folders.